When the program is started with help or version flags, or with bad arguments, the text it should print probably never reaches the terminal that launched it. Users get no help, version, or usage-error message. They should see it on the right stream, with the exit codes unchanged.

Right now `main` reads the request with `readCommandLine`. For `Action::Help` and `Action::Version` it writes `request.message` with `print(stdout, ...)` and returns 0. For `Action::UsageError` it writes to stderr and returns 2. This executable opens a main window, so it is probably built as a GUI program. If so, stdout and stderr are probably not connected to the calling console, and those writes are silently lost. The fix is not to change what gets printed. It is to make sure there is a console stream to print to before writing.

I could attach to the parent console inline in `main`, but that would put platform-specific handling into startup code. Instead I will move it behind a small `app::answerCommandLine` helper in a new console header. The helper takes an `app::Stream` value of `Out` or `Error`, so each message still goes to the same stream as before.

The exit codes 0 and 2 stay as they are, and `Action::Run` still falls through unchanged. I still need to check two things:
- whether `print` is used anywhere else in this file, or can be dropped;
- what the helper should do when no parent console exists at all, for example when the program is launched from a file manager.

A test should confirm that help and version text lands on stdout with exit code 0, and that a usage error lands on stderr with exit code 2.